A save refuses to go ahead when its lock file has a second name. This happens when a backup tool hard-links every file in a folder, or when another user has linked the file elsewhere. The user gets a "blocked" message and cannot save. The lock file is only ever locked, so an extra name does no harm, and it should be taken as it is.

Separately, recovering an interrupted save must recognise the files it made. That has to hold on FAT or exFAT disks, whose file numbers change between mounts, and for every name along a chain of symbolic links. It should not guess wrong or give up.

Today `VerrouFichier` takes a lock file only when it is a regular file with exactly one name. `EssayerVerrou` reports a regular file with more than one link as `Bloque`, so the save stops. That rule made sense if the lock file were ever written or re-moded, but it never is. It is opened, locked with flock, and its name unlinked by the holder. Unlinking removes only our name and leaves a backup's hard link alone. So I relax the rule: any regular file is taken, and `Bloque` is left for links, directories and pipes. The class comment and the `Essai` comment must say the same thing. The test: make a lock file with a second hard link, take the lock, release it. The save must succeed, and the other name must still exist with its contents and mode unchanged.

Recovery of an interrupted save identifies its temporaries and the previous version it kept by device and inode through `InfosNom::MemeFichier`. On FAT and exFAT those numbers are made up as files are looked at, so a journal's recorded number may match nothing after a remount, or match the wrong file. I add a check, probably based on the file system's statfs magic, telling whether numbers last across mounts. Where they do not, I want another way to recognise a file, so `InfosNom` gains size and last-write time to the nanosecond. If statfs fails I treat the numbers as durable and keep today's behaviour rather than lose identification everywhere.

Symbolic links are the other gap. `CheminAtteint` gives only the final target, and `CheminCible` stops at links of other users. A save writes its temporary beside the name it followed, and a different user follows a different part of the chain. So an opening must look beside every name from the document to the final file, whoever owns each link. I want a list of each step, found by following one link at a time and capped at 40 like the system. `SuivreLiens` takes the link count as a parameter for this. A dangling link ends the list when lstat fails. A loop ends at the cap.

Tests should pin down the ordered list for a chain of links owned by mixed users. They should also cover the stop on a missing target, size and nanosecond mtime being filled in by `DecrireNom`, and the FAT/exFAT answer. The journal reading and the new messages, `AfficherSauvegardeBloquee` and `AfficherSauvegardeAnnulee`, go alongside.